The C++ sources don't follow one consistent layout. Constructor initialiser lists, one-line function bodies, long conditions, brace initialisers, include order and continuation indentation all vary from file to file. We want the whole tree in a single uniform style, so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

Right now the graph panel file mixes styles. The GraphPanel constructor puts its QFrame initialiser on the same line as the signature. DrawWidth and FontName are one-line bodies. The early-return condition in fitCanvas, which compares the contents size with canvas_.logicalSize() and the device pixel ratios via qFuzzyCompare, runs past a comfortable width. Other files have the same drift: brace lists without inner spaces, hanging parameters aligned under the open parenthesis, a class brace on its own line, and a header's own include placed first. I'll apply one formatter configuration to every file rather than hand-fixing this one, so the rules stay enforceable.

In this file the initialiser moves to its own line with a leading colon, the one-liners become full bodies, and the fitCanvas condition breaks before the logical "and". It's purely whitespace, so fitCanvas still returns early in the same case and still calls canvas_.Resize. No test needs to change. The check is that the build and the existing tests behave identically, and that rerunning the formatter leaves the files unchanged.